Every editor node class, such as the parser configuration group node, repeats the same four constructors forwarding to QAZynEditorNode and calling setUp(), plus its own setUp() and createViewer(). The boilerplate is identical across many node types and invites drift. I want each node type to declare only what is actually specific to it.

Today QAParserNode derives from QAZynEditorNode and restates four constructors: view, view plus after, parent, and parent plus after. Each forwards to the base and then calls a private setUp(). It also overrides createViewer(). The same pattern is copied into QAPcOtNode, QALCFctNode, QAPerlNode, QAIsSettingsNode, QAPcEdgNode, QAJvmpiCustom and QALCComment2Node. Only buildChild() or setupPopupMenu() differ in any meaningful way.

I'll make each class derive from a CRTP template, QAZynNodeKind<Derived>, from qazynnodekind.h. The class inherits the constructors with a using-declaration and describes itself through a static const Shape shape. The template can then run the common setup and create the viewer from that description, so setUp() and createViewer() go away. A plain non-template base can't reach a per-class static during construction, and that is why I'm using CRTP. buildChild() stays as an override here.

Each .cpp must now define shape and drop its setUp() and createViewer() bodies. I still need to check that the template calls setup at the same point the old constructors did. A test should build a PARSERCONF tree and check that its children, its label or icon, and the viewer it creates match what it had before.